The program's open-file dialog still behaves like an ordinary Qt dialog in three ways.

First, it shows folders, history and side-bar places that Qt remembers from other machine roots or other Qt programs. Second, typing a Windows path of the machine into the name field (such as C:\Update\file.vrk, in any case, with either slash, or starting with a backslash) does not find the file. Third, the dates in the detail list appear in the system's language, not the program's.

The dialog should show only the machine's drives and the folder it opens on. It should accept machine paths as Windows would, while host paths keep working, and it should write dates in the program's language.

Today `showDialog` builds a plain `QFileDialog` on the start folder and sets `DontUseNativeDialog`. It replaces the side bar with one entry per `MachineRoot::drives()`, and then sets the file mode and filters. Everything else is Qt's default behaviour. Qt keeps the last folder, the history and the side bar of its file dialogs in the user's home, and every machine root and every Qt program shares that store. So whatever another root or program saved can come back into our dialog, and a folder from a different root could be offered as if it belonged to this machine.

The name field has a similar gap. Qt treats the typed text as a host path, so "C:\Update\rnv_handbuch.vrk" means nothing on the host. The same goes for "c:/update/RNV_Handbuch.VRK" and the drive-rooted "\Update\rnv_handbuch.vrk". Users of the machine expect these to work as they would on Windows. The dates in the detail view come from Qt's file model, which formats them in the system's language rather than the program's.

I want these behaviours in one dialog type rather than piled into `showDialog`, so `showDialog` only constructs a `MachineFileDialog` and keeps its file mode and filter setup. The folder picker in `modBrowseFolders` probably needs the same machine-only behaviour, and a shared type keeps the two consistent. I still need to check how far that type can reach into Qt's dialog.

The date language has no natural source inside the dialog. The program's language is set at start-up, so right after `modMsgBox::loadQtTexts` I set `QLocale::setDefault` to English (United States) for language 2 and German (Germany) otherwise. The dialog then follows the default locale.

There are several edge cases for typed paths. Drive letters must match in either case and separators may be either kind. The file's real spelling on disk must come back: the mixed-case input should yield "C:\Update\rnv_handbuch.vrk". A leading backslash must resolve against the current drive, and the test expects C: here even though the dialog opens on D:\Anderes. Typing a folder such as "C:\Update" must open that folder, after which a bare name is resolved inside it. A host path to the same file must still work. A missing file must leave Open disabled and no Qt message box should appear.

The tests pin all of this down against the real dialog, using the support helpers in RealDialogs and WaitUntil (`ModalWindows`, `QtUserSettings`, `QtMessageBoxes`, `waitUntil`). One test saves foreign state through `QtUserSettings`: the history, side bar and last folder from another temporary root. It then expects the dialog to open on drive_c with exactly drive_c and drive_x in the side bar, and only drive_c in its history. A table-driven test types each case with `RealDialogs::typeName`, records whether `clickAccept` was enabled, and compares the chosen path. The date test sets a file's modification time, opens on C:\Update under German and then English defaults, and waits for the file model to list "a.vrk". It then compares column 3 with `language.toString(modified, QLocale::ShortFormat)`. Since that test changes the default locale, TearDown restores `QLocale::system()` so later tests are not affected.